Every task now carries an array of anonymous words of state, the fiber locals. Each layer registers an index at static initialisation and reads that slot through casts. The socket layer keeps its transfer record this way, and the layers above have no typed place to hang the record of the request being served. This caps the per-task state at a fixed count and hides what it holds. It also turns every access into integer-to-pointer conversion. Each task should instead carry one typed record reached through one pointer. Each new task should start with it fresh, and code outside any task should have its own per thread.

Today each FiberTask holds an array of kMaxFiberLocals words, and fiber_detail::currentLocals points at the running task's array, or is null outside any task, where threadLocals serves instead. RegisterFiberLocal hands out an index along with an optional release function. RetireTask walks every slot, zeroes each non-zero one and calls its release. The socket layer stores its RequestIo pointer in kTaskIoLocal and casts it back in Io(), in EndRequestSocket and in ReleaseTaskIo. This works, but the fields are untyped and global. The sessions and requests layers need a per-task "record being served". Adding that as yet another word slot would push every consumer through the same reinterpret_casts.

I am replacing the array with a TaskContext struct. It holds io, the worker share key, the turned-away flag, the saves-wait flag and a void* served. It is reached through fiber_detail::currentContext, with a thread_local t_threadContext for code outside tasks. A table of per-field release callbacks would be the option the present code suggests, but only the socket layer actually releases anything. So a single end hook, set through SetTaskContextEnd, is enough. It returns the previous hook so that a second party can chain onto it. RetireTask calls the hook once and then resets the context to a value-initialised TaskContext, and that reset gives a reused task its fresh state.

The socket layer has to change with it. ReleaseTaskIo now takes a TaskContext&, exchanges io with nullptr, and returns early when io was never set. That early return is needed because the hook now runs for every task, not only for tasks that left a non-zero word. The socket layer installs the hook at static initialisation, since it previously registered at that point too. Io() and EndRequestSocket read CurrentTaskContext().io. The header comment and kMaxFiberLocals go away. Whatever else used FiberLocal still needs a look to see which context field it maps to. The worker pool is probably one, given the fields.

There are edge cases. The hook is one global slot, so a test that installs its own must call through to the socket layer's hook and restore it afterwards. Otherwise tasks that touched Io() would leak their records back into nothing. The reset has to come after the hook runs, so the hook still sees the task's values. Outside any task, the thread's context must not be touched by task retirement.

The test should pin down several things. Two tasks each set served, wait, and still see their own value after the other has run. The thread's own context stays intact while they run. The end hook sees each task's served value in the order the tasks finish. A task started again after its end observes served as null. Because that body never waits, StartFiberTask returns null. The test restores the previous hook at the end.